Opening a clip is a multi-step dance today: a caller builds a clip around a source, calls its open method, asks whether it is a still, reads its public record fields and calls an end-of-refresh method. A still's metadata lives in the file once, so the file should be read a single time and never touched again. The existing test cannot show that, because an in-memory source reopens without complaint. I want a single open step that returns a usable clip. It should report its kind and give the display lines for any requested frame, with a still never going back to its file.

Right now the still test wraps a MemoryClipSource in a Clip, calls OpenClip, checks IsStill, calls EndRefresh, and then expects a second OpenClip to succeed with the source closed afterwards. OpenClip returns true for a still without calling Reopen, so the behaviour is probably right. The test does not prove it, though. A memory source can be opened and closed any number of times, so a reader that quietly reopened the file and closed it again would still pass. The clip's record and readers are also public state, and the tests reach straight into them.

Since the clip is moving to an opened-once API (Clip::Open(source, HostFacts) returning a variant that holds a unique_ptr<Clip>, with Kind, StillLines and LinesOfFrame), I am rewriting this test against that API. I am also giving it teeth: a small OpenedOnceSource that forwards to a MemoryClipSource but fails every Open after the first. Counting opens in a test double is simpler and more direct than checking whether the source happens to be closed at the end.

The test should pin down several things. Open yields a clip rather than a refusal, its kind is Still, and the source is already closed once Open returns. Asking for an arbitrary frame, say 10, with the boolean off comes back with outcome Shown and exactly the StillLines, because a still has one set of lines whatever frame is asked. The source must still be closed after that request. That needs the variant and memory headers. In the endian test I am dropping the check of reading.kind, probably because the still reading no longer carries a kind once the clip decides it. I still need to confirm that against ExifReader. The XAVC and sample-still tests move to the same API alongside this one.